Once the console is logged in and ready, a server notice that neither succeeds nor ends the link (for example codes 0, 1, 3, 8, 11) must not mark the link as down or block pages. The operator should see the server's own words, never its raw frame text. Anything the link delivers after it has begun ending should not reach the screen or log. On a local link, readiness must be confirmed to the server before held pages go out. The test client needs to simulate and record these cases.

The recording client in the link-event tests only counts `ConfirmReady` calls in `Ready` and keeps sent pages in `FSent`. So a test cannot tell whether readiness was confirmed before or after the held pages went out. Its `Connection` helper always calls `DoConnectResult` with the debug text "debug" and no source, which makes every result look like one the client produced itself. A test therefore cannot model a notice that comes from the server with raw debug text. I am adding a `Calls` vector that takes "ready" in `ConfirmReady` and "send" in `SendMessage`, so the local-link test can require exactly ready then send.

In `SendMessage` the push goes after the `Refusal` throw, so a refused page is not recorded as sent. I am also adding `ServerConnection`, which passes `TInfoSource::isServer` and the distinctive debug string "raw frame". That lets the notice test assert that the server's text appears before the prompt and "raw frame" never does. The notice test should also pin down that `stat` still reports connected, and that pages sent both before and after a `start` on the live link go out.